When extraction refuses an archive entry whose name would leave the target folder, the exception it raises does not say which entry caused the refusal. The refusal should carry the offending entry's name, not the archive's, so that callers and users can see what was rejected and why.

Today, ExtractEntry checks the name with zip::IsSafeEntryName. The name it checks is newName if one is given, otherwise the header name. A failing check calls ThrowError(CZipException::kBadZipFile), and that probably fills the exception's file name with the archive, so a caller sees only "bad zip file" with no way to tell which entry was hostile. I will compute the checked name once and throw with it through ThrowZipException, keeping kBadZipFile as the code. I pass the checked name, not always the header name, because that is the string that actually failed the check. The front ends are also moving to report a reason per entry, so the name in the exception has to agree with what they show.

The test should open hostile.zip and confirm that entry 1 is named "..\\escape.txt". It should then extract that entry into a scratch directory and expect a CZipException. The test must fail if no exception is thrown. The exception's code should be kBadZipFile, and fileName() should equal the entry name exactly, not the archive path.